When a value is refused as the user tabs out of a box, such as a diameter that is too big, some window managers activate the window behind the message before the program gets control back. Then the box's leave rules can run on it, and what the user types next may not become its value. After answering the message with Enter, the next key should give the box its whole new text. I also need a test that reproduces this window-manager behaviour.

The test support already has `NadaActivoAlCerrarse`, which mimics a window manager that activates nothing when a dialog closes. It does not cover the opposite case, where the window behind is activated while the dialog is still finishing and before the validation code regains control. In that order the window is activated, its boxes are probably wrapped again, and the focus arrives with a reason the leave filters do not expect. I am fixing this in `CajaDeTexto::eventFilter`, which will hold `QPointer`s and check whether the refused box got the focus back, and in `FrmCalculo`, which will skip leave rules while `bValidando` is set. To test those fixes I need a way to trigger that ordering.

I'll add a helper that connects to `QDialog::finished` on the dialog and calls `QApplication::setActiveWindow` on the window of the widget behind. `finished` fires before `exec` returns, which matches the window manager's timing. Hooking hide or destroy would not: destroy comes too late, and hide is less tied to the answer. The connection is `Qt::SingleShotConnection`, so a dialog that is reused does not activate anything again. It uses `detras` as the context object, so it is dropped if that window goes away. The tests call it from the dialog-opening hook just before pressing Return. They should check three things: the message text is the expected one, the focus ends up in the refused box, and typing 5 leaves exactly "5" in it, for both the cylinder and the sphere diameter.